Users files created by older releases still hold `Utilizadores.Senha` at 20 characters. That is too small for the salted password hash, so a clear password cannot be swapped for its hash when the user logs in. On startup, such files should have that column widened to the size new files get, keeping existing users and passwords intact.

Right now `utilizadores()` in the base tables gives `Senha` a size from a file-local `passwordHashSize` of 128. That only covers newly created users files. Files from older releases keep 20, and nothing in the upgrade path touches the users file at all. The upgrade step and the schema must agree on the size. So I move the constant next to the hashing code, as `password::storedSize` in PasswordHash.h, and have the table definition use it. A small `AlargarCampoUtilizadoresSenha` in mod_VerEstruturas then calls the existing `ReestruturarCampo` with the same value, and I don't write a separate alter routine.

`bringUpToDate` runs it on `DBUsers()` after the structure steps succeed. Its result is ignored: it reports its own failure, and the clear passwords stay where they are. The test should build `Utilizadores` with `Senha` at 20, insert a clear password, and widen it. It should then check the new size and that the row survives. It should also check that a second run, after a hash is stored, leaves the file unchanged.